The game window and the GL capability probe do not bring up the video subsystem and the GL driver the same way. Only the probe loads the driver for good, so whichever of them runs first decides how the driver gets loaded. The driver should be loaded once for the whole process, whatever runs first, and a window should not open when there is no GL at all.

Today `ProbeGL` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_GL_LoadLibrary(nullptr)` inline, and its comment says the driver stays loaded for the life of the process. `OpenWindow` only inits the video subsystem and never loads the library explicitly. If the window opens before anything calls `Direct3DCreate9`, the GL driver is probably loaded implicitly with the window. It may then be unloaded and loaded again around window changes, which is what the comment says drivers are not made for. I will move that one-time work into a function declared in the shared header next to `Direct3DCreate9`, so both paths use it.

The function caches its result in a static tri-state, so success and failure are both decided once and a failed load is not retried. `ProbeGL` keeps its own `done`/`ok` caching on top. `OpenWindow` calls it before its own `SDL_InitSubSystem`. The extra init just adds to SDL's reference count, and a missing driver ends in the same "Error registering class" debug print. A test should check that opening the window before any probe still loads the driver only once, that a later probe reuses it, and that a failed load makes both paths return false.